The parser keeps its own private routine for encoding a code point as UTF-8, while the shared UTF-8 helpers sit elsewhere. There should be one UTF-8 encoder that this parser and other code can use. The parser's output must not change.

Right now the class has a static appendUtf8 that writes one, two, three or four bytes. The thresholds are 0x80, 0x800 and 0x10000. The private parsing code calls it, probably after the hex-digit accumulation just above decodes an escape. The shared UTF-8 header already has utf8SequenceLength, isUtf8 and validUtf8, but no encoder. So any other code that needs to encode has to copy this one. I'll move the function into the wire UTF-8 module and declare it in that header. The doc comment will say the code point is at most U+10FFFF. The header also needs <cstdint> for std::uint32_t.

In this file I drop the private copy and include "wire/Utf8.h". The existing call sites should then find the free function without any other edits. I still need to check that the class has no other member named appendUtf8 that could clash. The encoding rules move over unchanged. Anything over U+10FFFF stays the caller's job.

Tests of the shared function should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The parser's escape-handling tests should still pass unchanged.